The "use the shared wait window if the program has one, otherwise a progress that shows nothing" fallback is written out again and again. It appears as several free waitWindow() helpers and as several inline lambdas across the forms, transfer wiring and statistics code. This duplication invites drift. I want one shared place that gives this fallback, and every caller should get the same behaviour from it.

In this file, waitWindow() keeps a static NullProgress. It returns the TMesBarForm singleton when TMesBarForm::instance() is non-null, and the null progress otherwise. ResultGridPage::refresh, IndicatorPage::build and PersonPage::build use it. The header also declares waitWindow() publicly, and the report writer in the result wiring uses it. Other places repeat the same logic in their own shape: another waitWindow in the ballot input form, lambdas assigned to `progress` in QuestionnairePage and TTjForm, a `wait` lambda in wireTransfer, and a stack-local NullProgress in runStatisticsItem. These are all the same idea. The fallback matters for tests and for windows opened on their own, where no wait window exists.

I'll give TMesBarForm a static progressOrNone() that checks g_instance and otherwise returns a function-local static NullProgress. Then I'll delete every local copy. The function has the right signature, so the `progress` members can simply take &TMesBarForm::progressOrNone. The capture of `wait` in the transfer lambdas goes away. I'll drop waitWindow and the Progress forward declaration from the page header. The result wiring then needs the tmesbarform include, and any other user of the old header helper probably needs a look. A test should check two cases. With no TMesBarForm created, progressOrNone returns a usable no-op progress, the same object each time. Once the form exists, it returns that form.